When no external compressor is present, importing a compressed item goes through a built-in path. It compresses in memory, wraps the result in a one-member "import.zip" on disk, and the caller then reads that zip back to cut the stream out again. That round trip is wasteful and adds failure points. The built-in codec should hand its stream over directly, and the temp zip should exist only when the external program runs.

Today `compress` looks for "dcl2zip.exe". If it is missing, it falls back to `compress_built_in`. That function reads the import file with a `max_entry_length` cap, calls `compress_in_process`, builds a zip with `one_member_zip`, writes it to the workspace "import.zip", and reports 1761 on failure. The import side now gets the stream in memory: it checks `compresses_in_process()` and calls `compress_in_process` on the file's bytes itself. Only in the other case does it call `compress` and then extract the first zip member. So `compress_built_in` has no remaining caller, and I'm deleting it.

When the program is missing, `compress` now returns the same "Error executing external program DCL2ZIP.EXE" report as when it fails to start. The header comment should say `compress` only runs the external compressor.

I still need to check that `compresses_in_process()` is false exactly when the program is found. Otherwise this error can surface wrongly, and other callers of `compress` should be looked at as well. The new in-memory read no longer applies the `max_entry_length` cap that `compress_built_in` used, so I need to confirm the length limit is enforced somewhere else.

Tests should pin down two things. First, a built-in import produces the same stored stream as before and leaves no "import.zip" behind. Second, calling `compress` without the program reports the execution error.